Today only the archive writer can write a file beside its target and rename it into place. Other writers, such as the PNG screenshot saver and the sealed-archive test helper, delete or truncate the target first. A crash or write error then leaves a half-written file or no file at all. These writers should replace the target only once the new content is complete and durable.

The archive writer keeps a private helper in an anonymous namespace. It builds a hidden name beside the target from ".vltx-", six random letters and ".tmp", and registers the path with PendingRemoval before creating the file so a signal cannot leave it behind. It deletes the file on drop unless it was committed. Commit syncs the data, closes, renames over the target, then syncs the folder, setting `replaced` once the rename is done. Nobody else can reach it, so save_png opens the target with fopen "wb", and write_sealed removes the path and recreates it.

I'll move the class into the platform header and source unchanged in behaviour, with optional prefix and suffix arguments so other callers can pick their own names. I'll draw the random letters through fill_random instead of random_bytes, which probably keeps platform from depending on crypto. I'll also add a one-argument commit that supplies default CommitSteps. The archive writer then just imports it. write_sealed switches to it, and save_png needs to write through platform::File, so its sink buffers bytes itself. Tests should check that the old target survives a failed write, and that no temp file remains after a drop or a failed rename.